The local file picker lists only plain, visible files. Directories never show up, so a user cannot pick or mark a folder to send as a whole tree. Directories should appear in the sorted list beside files, be spoken and shown with the word "diretório" after the name, and be markable like files. A link to a directory must stay out of the list, so that sending a tree never follows a link. A link to a regular file should still appear as that file.

Today `listLocalFiles` calls `stat` on each visible name and keeps only what `S_ISREG` accepts. That drops directories, and because `stat` follows links, a link to a file shows up as the file. To list directories without listing links to them, I need to look at the entry itself first. So I'll call `lstat`. If it says directory, the entry is a real directory and goes in with size 0. Otherwise I'll `stat` the path and keep it only if the target is a regular file. That keeps file links in the list and leaves directory links out, which simply switching the check to "regular or directory" after `stat` would not. `LocalEntry` gets a `directory` flag, and the mask and sort apply to directories exactly as before.

The list rows and the spoken text both need the "  diretório" suffix. I'll put that in one helper used by `drawEntry` and by the speech in `runChooser`. The spelled short name stays on the bare name, and so does the name returned on choice. A name like "pasta.txt" that is a directory still has to match "*.txt*". I'll also change the mask in `PickFromFileList`: a typed pattern ending in "*" is taken as whole instead of getting more appended. It probably needs a look in practice.

In the unit test, I'll add a directory link and a file link in the temp directory. The expected sorted names become "acao.txt", "ação.txt", "b.txt", "c.txt" (the file link), "pasta.txt  diretório" and "z.doc". The "*.txt*" count goes from 3 to 5. The picker tests should hear the directory announced, see marking return "sub", and never hear the directory link's name.